Moving nodes into another tree has two problems today. MoveTo only accepts a target in the same tree, so code cannot move a node into a second tree. Dragging nodes between trees goes through a separate path that never asks OnNodeMoving, so an application cannot veto such a move. I want MoveTo to accept a target node in any tree, with a matching copy operation. A drop onto another tree should then behave like a same-tree move: OnNodeMoving is asked, OnNodeMoved is reported, and the dropped nodes keep their order.

MoveNodesFrom takes the nodes from the source's sorted selection or from its cut/copy set. When the source is another tree, it handles them itself. It writes each node as a chunk, inserts the chunks here through InsertChunks, which chains an anchor so the order holds, and then deletes the originals inside Source.BeginUpdate/EndUpdate. That path calls DoNodeMoved on the new nodes but never DoNodeMoving, so the source tree's owner gets no say. Within one tree, the same method reverses the list for modes other than amInsertBefore and amAddChildLast, then calls MoveTo on each node that is neither the target nor one of its parents.

Since MoveTo is going to handle a target in another tree itself, I am dropping the special branch. That work now belongs in MoveTo: rebuilding from chunks there, deleting here, asking OnNodeMoving in the source tree and reporting OnNodeMoved in the receiving tree. The loop becomes Source.MoveTo for every node, because MoveTo runs on the tree that owns the node. The same-tree case does not change, since Source is then this tree. The cross-tree case now keeps its order through the same reversal rule rather than an advancing anchor. That is only correct if MoveTo places each node at the target exactly as it does within one tree. InsertChunks has no caller left here, so it goes; whether the new transfer code needs something like it is a separate question.

Some things still need checking. A nil target in MoveTo means the root of the tree it is called on, so a cross-tree drop must never pass nil as TargetNode. Otherwise the nodes would land back in Source. HasAsParent(TargetNode, node) runs on this tree, which should be harmless across trees. The deletes are no longer batched in one update on Source. Tests should move several selected nodes into a second tree in every attach mode and check their order. They should also check that the source's OnNodeMoving can refuse a node, that OnNodeMoved fires in the target tree, and that same-tree drags behave as before.